The [Terrain1] settings are read in several separate places when tiles are generated. Tile size and spacing, Faktor, RGBFaktor, Verschiebung, and the Hoehe, Farbe and Name entries are each fetched where they are used. Worse, the height mapping (Faktor together with the Verschiebung default that depends on the lowest height) is worked out twice: once for the "do the heights fit" check and once for each tile's vertices. Nothing keeps those two copies in agreement. I want the section read once, and the check and the mesh to share one mapping, with no change in results or messages.

Today `generateTiles` fetches Hoehe, Farbe and Name with `settings.find` and hands the raw height path to `openHeightSource(settings, ...)`. Further down it computes `factor`, `defaultShift` and `heightOffset` itself to feed `mappedHeightsFit`. Separately, `fillTileMesh` repeats that computation: a float Faktor, a default shift of 0.02 minus Faktor times `minHeight` times 0.01, and Verschiebung times 100 cast to float. It then writes each vertex as `truncToInt32(h * factor + offset)`. `tileLengths` reads Kachelgroesse and Kachelabstand with their own defaults of 400 and 200. The comment above the fit check says every vertex height is computed "as every tile reads them". That promise holds only while two hand-copied blocks stay identical.

The underlying need is a single source for the [Terrain1] values and a single definition of the height mapping. I'll read the section once into a `TerrainValues` through `readTerrainValues`. From that and the height source, `tileMapping` produces the factor and offset. `pointHeight` turns one height into a vertex coordinate. The fit check then receives the same mapping object the mesh uses, so the two cannot drift apart. I considered a smaller helper that only returns factor and offset from `settings`. That would still leave the file names, the RGB factor and the tile lengths scattered, and `openHeightSource` would keep taking the whole settings file plus a path. Passing the parsed values throughout is more uniform. `openHeightSource` then takes the terrain values directly, and the other callers of it need adjusting too.

Precision is the part to be careful about. The old code rounds Faktor and the offset to float before multiplying in double. The mapping and `pointHeight` must keep exactly that rounding, otherwise vertex heights could shift by one centimetre at truncation boundaries. RGBFaktor likewise goes through `toSingle` so the colour scaling sees the same float as before. `pointHeight` also takes a fourth argument; for tiles I pass 0.0 so nothing extra is added to the mapped height. The default Verschiebung depends on `heights.minHeight`, which is why the mapping is built from both the terrain values and the opened height source, not from settings alone.

`tileLengths` keeps its saturating behaviour. A length of 2147483647 cm or more becomes INT32_MAX instead of wrapping negative, and NaN still goes through `truncToInt32` to be refused. The lambda now takes metres instead of a key and default, so the Kachelgroesse and Kachelabstand defaults move into the reader. They have to remain 400 and 200 there. The half tile is still the centimetre value divided by two.

In `generateTiles`, the error order stays the same: height file missing, then colour file missing, then opening heights, the .bmp extension and size checks, then Name. The missing-height message becomes a named constant, and it should keep the old wording "[Terrain1]:Hoehe muss gesetzt sein!" so users see no difference. Farbe and Name become optional strings held by the terrain values. The empty-name and plain-folder-name checks work unchanged on them. `fillTileMesh` reads the values again itself. That costs a little, but it keeps its signature as it is.

Tests should pin the defaults: with nothing set, the tile lengths and the default offset derived from the minimum height match the old formulas. A fit check and a generated mesh fed the same settings must agree on every vertex height, including at a truncation edge and where Verschiebung is given explicitly. Oversized tile lengths should still saturate, and the missing-Hoehe message should stay word for word.